The test HTTPS server's stalling handler only works once. After the first releaseStalled(), every later request that reaches the stalling handler goes straight through, so one test cannot stall a second request after releasing the first. We also have no way to check the order in which a client sends header lines, because the parsing test server does not keep that order. Tests need repeatable stalls and a way to see each request's raw bytes as sent.

Today the stalling handler waits on a single flag, m_released. releaseStalled() sets it to true and nothing sets it back, so any request that arrives after the first release sees the predicate already true and answers at once. The destructor also calls releaseStalled() to let held handlers finish, which is why one flag does both jobs. I want each release to free only the requests already held when it is called. The simplest way is a counter, m_releases, that releaseStalled() increments. Each handler records the current value when it starts waiting and waits until the value changes. Shutdown gets its own m_closing flag, so the destructor no longer spends a release. A flag that gets reset would race: a handler might never wake and see it set before it is cleared again. The counter avoids that. The comment on m_mutex should list the new members it guards, and the header comment should say "the next releaseStalled()".

For header order I need a server that does not parse. The plan is a small TLS listener on loopback that keeps each request's head and body as the raw bytes received and answers with a fixed response string. It needs start(), baseUrl() and requests(). Copying and assignment are deleted because it owns a socket and a thread, and it uses an atomic stop flag that the accept loop polls. Tests should check that a second stall holds after a first release, and that the captured header lines appear in the order the client sent them.